The table backup always checks only the read right on products, whatever table is being dumped. A user lacking read on a business table such as documents can still back it up. A user may also be asked for a folder before being refused. The backup should require read on the table actually dumped, and the caller should be able to check this before asking for a folder.

Today BackupLocationTable refuses unless RouteAllowed("product=R;") passes, and that is the only right it checks. The comment says the file holds a location's products, costs and prices. That describes the stock-location tables, but the function takes any tableName. So when the name is one of the business tables, the product right decides, and the table's own right is never asked. The fix is to map the table name to the area its rows belong to. I'll compare it case-insensitively against businessTableNames(). A match uses that table's lowercased name as the area. Anything else is a stock location's table and falls back to "product", which is how the statement gate reads it. document_blob folds into "document", matching what the list code does for that table. Then I'll ask RouteAllowed(area + "=R;").

I'm putting this in a separate MayBackUpTable and declaring it in the header. That way a caller can refuse before showing a folder picker, and the backup itself keeps the same check. It needs the DatabaseSchema include. Tests should cover four cases. A location table still needs product=R. A business table needs its own R. Mixed case matches. document_blob asks for document rights.